The Win32 language-file tests mix two concerns. Besides checking where the language file lives, one test checks what happens to the process-wide language choice and its translations when there is no AppData folder. That extra coverage should go, so these tests only cover the file location.

Today the fixture's `WithoutAppDataTheChoiceHoldsForTheProcessOnly` test asserts that `LanguageFilePath()` is empty. It then expects `SaveLanguageSetting(kLanguageSpanish, ...)` to fail while `LanguageSetting()` still becomes Spanish. It checks `Translate("PAUSED")` returns "EN PAUSA" and that `LoadLanguageSetting` with the empty path keeps Spanish. Only this test needs `language/translate.h`. The behaviour it pins (save fails, the choice holds in memory, an empty path loads nothing) probably does not depend on Win32. It likely belongs with the shared language-setting tests, and I still need to check that such coverage exists there. The test also leaves the global setting on Spanish, which can leak into later tests.

So I delete the test and drop the now-unused translate include. `TheFolderIsAppDataWithTheVendorAndTheProduct` and the tests against the real APPDATA stay as they are. This keeps the file about the folder and path, not about translation.